Reply handlers for HTTP requests are named by a string. If the name is mistyped or the target has no such method, nothing happens until the reply comes back, and it may never be noticed at all. Now that the windows hand their requests on rather than calling the fetch themselves, handler names are easier to get wrong. A wrong name should show up at the point of the call.

Today urlfetch builds the request, sends it, and attaches a spyHTTP object that holds the target and the handler name. The handler is only looked up when the reply arrives, so a bad name fails late and far from the code that wrote it. I will add a check at entry, hasReplyHandler, so urlfetch can test it and tests can call it directly. It builds the normalized signature handler + "(qint16,QString)", which has no spaces because indexOfMethod expects normalized signatures. It then asks the target's metaObject for that method. On a miss, urlfetch warns with the class name and handler and then hits a Q_ASSERT_X. A debug build stops there. A release build only warns and still sends the request, which is what the header comment promises. I do not return early, so release behaviour stays as it is.

The lookup only finds handlers registered with the meta-object system, meaning signals, slots or Q_INVOKABLE methods. That presumably matches how spyHTTP calls them, but I should confirm it. A handler declared with const QString& normalizes to QString and should still match. Tests should pin down that hasReplyHandler is true for a real handler such as suggestOK on Form1. It should be false for a wrong name, and false for a method with the right name but the wrong parameter types.